When a report is opened, the object name, star identifier and free text boxes show the blanks that pad their columns. The name box holds "Eros" and nine blanks, so clicking to the end and typing adds nothing, because the box is already full. An older layout can also carry a name longer than the 13 characters a report holds, and it is loaded without any notice. These boxes should show what was read without the trailing padding, so that typing after it works. Saving unchanged must still give the same columns. An over-long name should be cut to 13 characters, and the user told what it was cut to.

Right now `ShowEventFields` puts `e.Asteroid` and `e.Star` into their boxes exactly as they come from the columns, and `ShowObserverFields` does the same with `f.Text`. A name read as "Eros" therefore appears as "Eros" followed by nine blanks, which is the full 13 characters. The boxes probably have a maximum length equal to their column width, so a box filled with blanks takes no more keystrokes. The only way to extend the text is to select and retype it, and nothing on screen shows why. The historical window has the same problem with a name like "Irene".

The fix is to trim trailing blanks where these fields are shown, not where they are parsed. The parsed fields and the writer then stay as they are. Because the writer writes these values trimmed, a report saved unchanged should keep the same columns. Leading blanks matter: the star identifier "  12345" has to keep its two leading spaces. So I trim on the right only, using `TrimRight`, and leave the start alone.

The name needs more than a trim, because `DecodeOld` can produce a name longer than 13 characters from an older layout. I am adding one helper in the format code, `ObjectNameForReport`. It trims the name on the right, cuts it to 13 characters (columns 9–21 of the first line), and can optionally fill in a message naming where the name came from, the whole name and the cut form. `ShowEventFields` calls it with no message. `DecodeOld` calls it with "in the file read" before showing the fields and posts the message as Information after the decoded lines. `cmdGetAsteroid_Click` can receive a long name as well, so it gets the same treatment. There the source is "in the planet's list of moons" or "in the element file", depending on `q.planetForm`. Its message goes before any mismatch error.

The main edge case is the record kept as read. `eventAsRead_` is gathered from the boxes after they are shown, so it holds the trimmed values. Saving without edits should then find nothing changed and ask no question. That needs a test that checks no prompt records and byte-identical columns. The message also has to be cleared when a name fits, so the helper empties its output first. The blank-only name case is also worth a thought: trimming gives an empty string, and no message is shown.

For tests, the existing expectations change from padded to trimmed strings: "Eros" and "  12345". One new case reads a file whose identifier is "SAO 12345" padded under the "Other" catalogue. It checks the name, star and text boxes show the trimmed text and that saving unchanged leaves the first 127 bytes identical with no question asked. Then, for each box, it puts the cursor at the end, types more, and checks the text grew. Another case puts "Rozhdestvenskij" into the old-format fixture. It expects a second prompt with the exact cut message and the box holding "Rozhdestvensk". The historical window test types "-Vesta" after "Irene" and expects "Irene-Vesta".

I still need to check that the writer really pads trimmed values back to their widths in every path. If one path wrote the box text raw, the unchanged save would not match.